When the counter waits for a host reply, the operator's keystrokes and clicks are held back and then delivered once the reply arrives. They act on whatever screen is showing by then. Input made during a wait should be thrown away. Painting and timers should keep running during the wait.

Today the host installs a single pump on the communication object. Every 15 ms, and only on the application's main thread, it calls processEvents with ExcludeUserInputEvents. That keeps the wait popup animating, but the excluded user input is only deferred, not dropped, so it is replayed after the request returns. To discard it, the pump needs to know where a wait starts and ends, not just tick. So I'm switching to ARCom's WaitPump with begins, pump and ends callbacks. They delegate to an OperatorWait object that owns the discard logic. A bare lambda that flushes input would have no such boundary.

The module may keep the communication object after this host is gone. So OperatorWait is held in a shared_ptr, and each callback captures its own copy rather than `this`. I'm also exposing it through an operatorWait() accessor.

Things still to check:
- Nested or overlapping waits.
- Whether OperatorWait keeps the old main-thread check.

Tests should pin down:
- Input made during a wait is dropped.
- Input made after the wait ends still arrives.
- Repaints and timers still run during the wait.
- The callbacks stay valid after the host is destroyed.